When the serial link drops, for example when a USB adapter is pulled and plugged back in, the user has to reconnect by hand. The COM port dialog should offer an option to reopen the device automatically once it returns. The option should start off each time the program starts and should never be saved.

Today ComChoices carries only list indices: port, speed, data bits, parity and flow. The engine's Reconnect() has to be called by someone while IsLinkLost() holds, and nothing in the dialog lets the user ask for that. I'm adding a bool reconnect to ComChoices and a kReconnect DialogField with id 706, placed below the flow-control row in ComPortModel. Its empty second rect means a checkbox carries its own label. I'm deliberately not routing it through ChoicesFromSettings. The model seeds it from engine.AutoReconnect(), and Confirm hands it to SetAutoReconnect, so the value lives only in the engine for the session.

Polling from a one-second window timer that calls ReconnectTick is simpler than reacting to loss events. It fits the existing "call it now and then" contract. The tick must do nothing without an open session, and must do nothing unless the link is lost. Tests should check three things: the checkbox reflects the engine state when the dialog reopens, Confirm stores it, and the option stays off after a restart.